Drag and drop does not work in the main window of the FTP client. Users want to drag selected remote entries out of the remote list and drop them on the local pane to download them. They want to drop local files on the remote list to upload them, either into a folder row or into the current folder. They want to move remote items by dropping them on another remote folder row. They also want to add queue entries by dropping local or remote items on the queue list. The same download and upload confirmations as the menu commands should apply, and drops should be refused while the connection is busy or missing.

The main window already has menu commands for upload and download. They ask a confirmation question and then hand the folders and files to the runner. I am moving those question texts into shared UploadQuestion and DownloadQuestion helpers so that the drag-and-drop paths can ask exactly what the menu commands ask. The drag and drop section of the window class is empty today. I want each view's drop handler to stay thin: it passes the QMimeData, the row under the mouse (-1 for none) and the possible actions to window-level functions. Those functions decide acceptance, give the drag-over effect with a highlight on the target folder row, and record the drop.

Remote items need their own MIME format, not file URLs. They are raw byte names in the current remote folder, with no local path. I'll accept that format only when it comes from this window and names the current folder, so a stale drag or a drag from another window is refused. Local files travel as file URLs. The actual work is posted rather than done inside the drop event: processRemoteDrop and processLocalDrop run after the drag loop returns. A modal confirmation or a long transfer inside the system's drag loop is likely to misbehave. That means the pending drop state has to persist, so I keep it in a private DragDropState pointer and avoid spreading members through the header.

Edge cases. A remote drop onto a non-folder row, or onto nothing, gives no move. Local files become a copy into the row's folder or the current folder. A download onto a read-only local drive is refused. A drag leave clears the highlight and the kept data. Auto-scroll near the edges is throttled to one step per 255 ms, and it takes the time as a parameter so tests can drive it. Tests should pin down acceptance when disconnected or busy, the chosen DropAction per row kind, the foreign-window refusal, and the scroll throttle timing.